The prescription entry window only works properly with the mouse and while nothing else is happening. Opened from the main menu and driven by keyboard alone, Enter should run from box to box and press the button the path ends on, following the usual save and edit rules. The herb look-up should also open from the Menu key and Shift+F10. During the pause while the report goes to the word processor, nothing should let the user leave the window. A "打印预览" button should show the report on screen without handing it to any other program.

Most tests for the prescription entry window build it directly and press buttons or set text by hand. That never shows how a practitioner actually meets it: opened from the 中医数据 menu of a visible main window, with focus wherever the window puts it, and worked with the keys. So the first thing I want is one way to open it exactly that way, through the ZysjDl1 action after MenuOn, with a data directory, a message recorder and a desktop recorder around it. The desktop recorder can say whether a program accepts the document. Tests then read the real focus widget and send keys to it, not to a chosen control.

For the Enter path I need two cases pinned. First, the name, then Return lands in 方剂内容 and walks through 功效, 主治 and 用法 to the notes. Tab then reaches 保存, and Enter there with no source is refused with "输入方剂来源". The keys should go to the missing source box, and after filling it, Enter should come back to 保存 and store the record. The count label should read "1剂", and focus should return to the name. Second, typing a name already on file should bring the record back. A refused save should hand the keys to 修改, whose Enter rewrites the record. Only the one original message should appear, and there should still be a single record. The herb entry window needs a matching check, where a refused 修改 hands over to 保存.

The herb look-up menu opens only from the right mouse button today. The Menu key and Shift+F10 should do the same. With no selection they should offer nothing and leave the text unchanged. With two characters selected they should open the seekyc popup, and choosing an entry should switch to the herb tab with the herb's name filled in. A data-driven test covers both keys.

The print pause is the riskier part. The four-second wait probably spins the event loop, so 退出 or 编辑打印 can be pressed in the middle. I'll hook the pause and, while it runs, record whether both buttons are enabled and then click 退出 anyway. In one row the test also closes the window under the pause. Either way, the single document must still be handed out. The 429 error ("错误号码： 429") must be reported once without needing the window, and no override cursor may be left behind. If the window was not closed, it must still be there afterwards with the record intact and both buttons enabled. 退出 must then close it and re-enable the menu. If the window was closed, it must simply be gone. The window code probably needs the buttons disabled over the wait and a guard so that work after the pause tolerates the window being gone.

The preview is a new button, so the controls test gains "打印预览" between 编辑打印 and 退出, both in the caption list and in the Tab order. Through a responder on the preview, the test checks the report's lines from name to print date and the record name passed along. It also checks that nothing is sent to the desktop and that no pause happens. After 清屏, the preview must be refused with the same "打印内容输入不完全，不能打印" message that printing gives, and focus stays on 清屏. The report building probably needs to move somewhere that printing and preview can share, and the window needs the new button wired in.

The responder for the pause has to be reset before the assertions, so that a failing test doesn't leak a hook into the next one. The fixture's destructor should also clear the main window, as the existing tests do by hand.